Application icons are decoded from PNG files we don't control, and nothing limits how large an image we are willing to decode. A small file can declare huge dimensions or carry oversized chunks, and the process would try to allocate pixel memory for it. I want a PNG-to-RGBA decode that takes explicit limits on side length, total decoded bytes and chunk size, and that refuses any image outside them before allocating for it. A damaged or truncated PNG should simply produce no image, with no log noise, so the icon code can treat it as "no icon".

This support file can already recognise a PNG signature, walk its chunks in `is_well_formed_png`, and encode RGBA into a PNG buffer through libpng with custom write and flush callbacks. It cannot decode. Decoding for icons happens elsewhere through gdk-pixbuf, which reads the header and then allocates whatever the header asks for. The icon code needs a decoder it can bound, and since libpng is already linked here for encoding, this is the natural place for it.

I want two gates. The first needs no libpng at all. `png_declared_size` reads the IHDR at its fixed position: at least 24 bytes, the signature, a chunk length of 13 at offset 8, the type "IHDR" at offset 12, and width and height at 16 and 20. If that fails, or `within_limits` rejects the size, I return nothing before creating a read struct. `within_limits` rejects a zero width or height, a side above `max_side`, and width × height × 4 above `max_decoded_bytes`, computed in 64 bits so it cannot overflow. The second gate is libpng's own: `png_set_user_limits` with `max_side` on both axes, `png_set_chunk_malloc_max` with `max_chunk_bytes`, and a chunk cache cap of 128. After `png_read_info` I check the size again, because the decoder is what actually reads the header.

The main hazard is libpng's error path. Errors go through the error callback, which longjmps back to the setjmp in `decode_png_rgba`. Automatic variables changed in that frame are indeterminate after the jump, and destructors in the skipped frames never run. So everything the decode touches lives in a heap `DecodeState` (reader, image, row pointers, a `done` flag) created before setjmp and held through a pointer that never changes afterwards. The real work sits in `decode_into`, which creates nothing with a destructor. On any exit, normal or by jump, I call `png_destroy_read_struct` once and then check `done`. The error callback only jumps, and warnings are dropped, because a broken source is an ordinary answer here, not something worth logging.

The memory reader raises a libpng error when fewer bytes remain than requested, so truncated input ends in the same quiet failure. To always get 8-bit RGBA I expand palette, low-bit gray and tRNS, strip 16-bit samples, convert gray to RGB, add an opaque filler alpha after the colour, and turn on interlace handling. After `png_read_update_info` I require the row size to equal width × 4 and otherwise give up, so the row pointers I hand to libpng can't be too short for what it writes.

The header has to declare `ImageSize`, `RgbaImage` and `DecodeLimits` along with the two new functions. The icon code needs to call this for PNG sources with its own limits, and probably bound how many decodes run at once, since each one may hold up to the decoded-byte limit. Those parts and their constants still need a look.

Tests should cover these cases:
- An image that round-trips through `encode_rgba_png` with identical pixels.
- Palette, grayscale, 16-bit and interlaced inputs all coming back as width × height × 4 RGBA.
- A zero dimension, a side one past `max_side`, and an image within `max_side` but over `max_decoded_bytes` all refused.
- A header too short or with a wrong IHDR length refused.
- A file truncated mid-IDAT returning nothing instead of crashing.